The editor's main window has no way to zoom or otherwise control how the two panes, the picture and the mesh, are viewed. Today there are only File, Edit, Morph and "?" menus. The left pane also sits at a fixed pixel width instead of sharing the window with the right pane. Users want a View menu, placed between Morph and "?", for pane zoom and scroll position with position readouts. They also want the two panes to split the available width equally, so neither side is starved of space.

Right now the layout test pins the menu bar "MainMenu1" to four menus, with "&?" at index 3. It also pins "ScrollBox1" to a hard width of 401. That number only holds for one window size and says nothing about the right pane. I'm adding a pane-view helper that owns zoom, the View menu and the position readouts. The form exposes it through Views() and holds it in a PaneViews pointer, so view state stays out of the already large form class. The new "&View" menu goes after "&Morph" and before "&?". The test therefore expects five menus, with "&?" moving to index 4.

For the width, I'd rather assert the invariant than chase a new magic number. "ScrollBox1" and "ScrollBox2" should have equal widths, and together with the splitter handle they should fill "Splitter1": twice the left width plus 6 equals the splitter width. The existing check that handleWidth() is 6 stays, so that figure is grounded. An odd available width could leave the panes a pixel apart. The splitter sizing code probably needs a look to make sure it splits evenly, or the equality check fails at some sizes. The remaining checks stay unchanged: MainImage1 at the origin and ScrollBox1 not widget-resizable. The View menu's items themselves, and the zoom behaviour, probably deserve their own tests elsewhere.